The auto-reconnect screen's status tooltip does not tell the player why the next reconnect request is being held back, so a delay looks like the program has stalled. The tooltip also shows only the outcome of the screen's own periodic status questions. It should show the server's latest real answer to any of the program's questions, including those a run asks after each reconnect request. Run failures should also say on their own whether the capture or the launcher failed, so the screen no longer has to work that out.

Today `MonitorRuns` writes a `ui::MonitorState` that the UI header defines. That struct holds four atomics the runs fill in: connection status, retry delay, request count and the time of the last request. Each `Run` also carries a `launcherFailed` flag so the owner can tell a launcher failure from any other. The only server data the screen gets is `LatestServerStatus`, which is the latest outcome of the watch questions. That outcome may not be an answer at all, and there is nowhere to record why a request is waiting.

I want the run-side status to live with the steam code, as `steam::RunStatus`, since `MonitorPackets` and its watchdog write it. The UI will see it only as a const alias, `ui::MonitorState`. That keeps the screen read-only, and the wait reason can be added to the status without the UI owning it. `MonitorRuns` takes the status by reference and passes it through. I also add `LatestServerAnswer`, which forwards to the query's `LatestAnswer`, so the tooltip can show the server's last real answer and not just the last outcome. `StatusTooltip` gains a `steam::RequestWait` argument that defaults to empty, so callers that pass none keep today's text.

`MonitorPackets` now tags its failures itself, as Capture or Launcher, so `launcherFailed` goes. The `Failed` callbacks now take only the error, and every construction site and test fake has to follow. Tests should check that each failure names its part, that a fresh `steam::RunStatus` drives a run, and that the tooltip's text for a waiting request appears only when there is a wait.